A build checks that an output's name still reaches the file it found before writing over it. Today that check only asks whether the device and inode numbers still match. If the file is deleted and a new one is created under the same name, the file system may reuse the inode number, so a different file passes as the same one. The check should tell such a file apart from the one originally found. That includes any file of a different kind, wherever the file system lets us tell.

Right now `output_target::refresh` and `is_unchanged` call `fstatat` without following links and keep only `st_dev` and `st_ino`. `took` copies those same two numbers into every target in the `next_same_` ring. `output_file::commit` gets them from an `fstat` on the written file, falling back to zeros when that fails. Inode numbers are freed and handed out again, so when the found file is unlinked and another is created under the name, it can look the same as before. `st_mode` is also ignored, so the kind of file is never compared. What is missing is something that changes when the inode is reused. A birth time does that, and `stat` doesn't report one, but `statx` with `STATX_BTIME` does.

I'll collect device, inode, birth time in nanoseconds and the `S_IFMT` bits into one value with a defaulted `==`. One helper will fill it from a directory and a name, using `AT_EMPTY_PATH` when the name is empty so it also works on a bare descriptor. The device is rebuilt with `makedev` from the major and minor numbers to keep the meaning of `st_dev`. Where `stx_mask` has no `STATX_BTIME`, the birth time is 0. Then the comparison falls back to device, inode and type, and is no worse than today. I keep the `device()` and `inode()` accessors. `took` takes the whole identity. The pending entry in `output_batch` stores `made` in place of `new_inode`, so whatever reads `new_inode` in the batch code still needs a look. In `commit`, a failed lookup leaves `made` at its zero default, which matches the old `known` fallback. The `ENOENT` rule in `is_unchanged` stays as it is.

Tests should pin down the following. A target replaced by a file with the same inode number but a different birth time is reported as changed. A file the build itself put in place via `took` still reads as unchanged. A name that never existed stays unchanged while it is still absent.